The pencil pointer-move benchmark fails at process exit. It builds mouse events that fall back to Qt's default pointing device, and that device outlives the application object held in a static, so its destructor fails. The benchmark should finish and exit cleanly.

In BM_PencilPointerMove600 the send lambda builds a QMouseEvent from type, position, button, buttons and modifiers, and passes no device. Qt then attaches its default primary pointing device. The QApplication here lives in a static, so at teardown the default device is destroyed after the application object is gone, and its destructor fails. Nothing in the move loop is wrong; only exit breaks.

I want the events to use a device that belongs to the benchmark itself. I declare a function-local static QPointingDevice of type Mouse with Generic pointer type, Position capability, one point and three buttons, and pass its address to each QMouseEvent. That needs the QPointingDevice include. A function-local static is created on first use and lasts through every iteration. Whether it is torn down in a safe order next to the static application probably still needs checking. The measured work stays the same. The real check is that the benchmark binary exits cleanly after this benchmark runs.